With an extended print area, host raster lines past the page's end can get into the store. The footer search moves the live page length down to use as the footer's base, and the clip limit follows it. Rasters past the page as originally set up should stay clipped, the same way columns past the printable width are.

ZbPageClipLimit returns the larger of g->init.printableLength and g->init.pageLength. Any raster at or past that value is clipped. The trouble is that g->init.pageLength is not stable. Within an extended area, the footer search moves it down to serve as the footer's base. So the clip limit grows during the page, and rasters that should fall past the end get into the store. The page length fixed at setup is kept in g->backupPageLength, and I want to clip against that. I'll leave printableLength in the comparison as it is. I also won't touch the footer search itself, because it still needs the live value. I'll update the comment to say which length is meant.

I still need to check that backupPageLength is set before any raster is clipped, and that it is updated whenever the page length is set up, not only for extended areas. The test should cover host lines that run past an extended area, with the mirrored layout, and it should check that those lines stay off the page.